The scanning and NTFS code (the log record store, data copying, file record parsing and the scan session) depends on the app layer: it takes the UI's ProgressDialog and includes app headers for error codes. These libraries should depend only on a base layer. That way they can be built, reused and tested without pulling in the dialog or any other application code.

Today this header includes "app/ErrorCodes.h" and forward-declares ProgressDialog. Load, Pass1 and Pass2 all take a ProgressDialog&. In the implementation, the only things used on it are Step. In sibling code I also see SetSteps and IsCancelled. That is a progress-reporting contract, not a dialog. Elsewhere, FileRecord::ReadNonResidentList even builds a ProgressDialog that is "never shown, never cancelled" just to satisfy CopyTo. That shows the coupling is in the wrong direction. I'll move the error codes to base/Error.h and introduce an abstract Progress in base/Progress.h, plus a QuietProgress that does nothing, for callers that need no feedback.

In this header I only swap the include and the forward declaration, and change the three signatures. Function behaviour stays as it is. Every other signature taking ProgressDialog must change in the same step: StepPages, StreamWriter, CopyPlain, CopyCompressed, CopyTo, CopyRecordData and the ScanSession constructors, Prepare, CollectCandidates and FindDeletedFiles. Leftover includes of app/CMyException.h and app/Log.h go too; the latter is replaced by base/Report.h. The dialog then probably has to derive from Progress so the app still passes it in, which I still need to check. Tests should drive Load with a counting Progress. They should check that the stepped total equals the log length even when the log cannot serve, that cancellation is honoured, and that error codes are unchanged.